The test helper that builds a self-signed certificate for MakeCertificate repeats the same X509_NAME_add_entry_by_txt call three times, each with a long reinterpret_cast and trailing arguments. The lines are hard to read and scan poorly next to the surrounding tidy-ups. We want the subject entries to read as plain field/type/value triples, with the certificate produced exactly as before.

Today MakeCertificate takes the subject name from the certificate and adds three entries to it: C as "NL", O as "Test Org", and CN as a UTF-8 string. Each entry is its own call to X509_NAME_add_entry_by_txt with the same cast and the same -1, -1, 0 tail. The only parts that change between calls are the field, the string type and the value, and the boilerplate buries them. I want a small local lambda that captures name and takes those three parts. A file-level helper would work too, but nothing else in the file probably needs it, so the lambda keeps the code local. It returns nothing, the same as now, since the current calls also ignore the return value.

The output must stay byte-for-byte the same. The entries keep their order, C then O then CN, and CN stays MBSTRING_UTF8 with the same escaped bytes, so the issuer name copied from the subject does not change either. I'll add a short comment noting that CN is a UTF8String, because that difference is easy to miss. No test needs to change. The existing tests that use this certificate should still pass unchanged, and that is the check.